On the standard ECG browse page the 测量 (measure) button does nothing. Users need to lay measuring rulers directly over the drawn traces and read intervals and amplitudes at the scale the traces are shown with.

Pressing the button should put the page into measuring mode with no rulers yet. The button should then read 取消测量, and the speed, gain and layout tools and the wave view's info panels should be unavailable. Pressing it again should leave measuring mode.

The rulers must follow speed and gain changes. With automatic gain, they should use the gain the wave view actually picked. They must cover exactly the waveform area, not the surrounding panels.

Today `StdBrowse::init` wires the review, browse and reanalysis buttons. A comment says the measuring and template tools are wired "where those tools are added to the page", but nothing connects `ptbtn_measure` yet. In `ecgBrowse` the wave view is built into a `QStackedLayout` in `StackAll` mode on a host widget. That host is the natural place for a second, transparent layer over the traces. `ecgWaveZoom` only tracks the zoom scale and disables the tools while a single lead is enlarged.

I'll create an `EcgMeasure` overlay alongside the wave view in the same stack, raise it and keep it hidden. Stacking it in the same layout, instead of making it a free-floating child, keeps it sized and positioned with the host. I set the stays-on-top flag to keep it above the traces. Changing window flags probably affects visibility, so I hide it again explicitly afterwards. I'll expose it through `measureView()` next to `waveView()` so tests and other pages can reach it. It is held in a `QPointer`, so it reads null once the wave view page is torn down.

The overlay must cover only the drawn waveform, not the info panels. `StdEcgBrowse::getWaveGeometry` currently returns `m_graphicsView->geometry()`, which is relative to the view's direct parent. The graphics view sits inside the body's margins, so that rect is in the wrong coordinates for an overlay the size of the whole wave view. I'll change it to map the graphics view's origin into the wave view. I'll then turn the rect into the overlay layout's content margins: left and top from the rect's origin, right and bottom from the remaining width and height. QRect's right and bottom are inclusive, hence the minus one. Each margin is clamped at zero so a degenerate geometry can't produce negative margins.

Mode handling goes into one place, `setMeasureMode`, which flips `m_measuring` and swaps the button text. If the view isn't zoomed, it also disables or enables the tools and the wave view's info panels. If it is zoomed, the tools are already off for the zoom, so it leaves them alone. In turn, `ecgWaveZoom` has to respect measuring. Un-zooming must not re-enable the tools while measuring is on, and the info panels must stay off, so it computes `!zoomed && !m_measuring`. Entering measure mode clears any old rulers, so each session starts empty. Unchecking hides the overlay and leaves the mode. The slot bails out when the page isn't on the wave view or either widget is gone.

The rulers need the display scale. `updateMeasureInfo` takes the speed from the speed combo box. For gain it uses the selected index if it falls within `DisplayGainCount`. Otherwise the gain is automatic, and it asks the wave view via `getGain` and uses the limb gain. The gain falls back to 10 if nothing better is known. It passes the current pixels-per-mm along too. It runs when measuring starts and after every speed or gain change, so existing rulers rescale with the traces.

For tests, the wave-view test should pin that `getWaveGeometry` returns the mapped rect, and that it differs from the graphics view's own position because of the body margins. A page-level test should press measure on a review and check that the overlay appears, the tools are disabled and the button text changes. It should also check that drawing a ruler reads the record's scale, and that pressing again restores everything.